The main-form event handlers (Button27Click, Button6Click, N7Click and the rest) live in the global namespace. Their generic names can clash with other forms' handlers, and callers cannot tell which form a handler belongs to. They should be scoped under the main form. The benchmarks and tests need to call them that way.

Today the main-window handlers are free functions at global scope: Button32Click, Button43Click, Button27Click, Button6Click, N7Click, N26Click and the others. Other forms have the same kind of handlers, for example form4 has its own Button14Click and FormActivate as members. Names like Button6Click or FormActivate at global scope can collide, and nothing ties them to the first form. I am putting them in a form1 namespace and defining each one as form1::Name. I prefer this to renaming each function or turning them into members of MainState, because it keeps the original handler names and the MainState& signature. Inside form1 code, calls such as StringGrid2DblClick calling Button6Click, or Button30Click calling N8Click, still resolve without qualification.

The header declarations probably need the namespace too; I still have to check that. insertOnRelease stays outside form1 and is the exception that must qualify its Button8Click call. In this benchmark file the calls to Button27Click, Button32Click, Button43Click, Button6Click and N7Click get the form1:: prefix. The tests and the session harness get the same treatment, including FormCreate, FormActivate and Button1Click. Behaviour does not change. The existing tests and benchmarks only need to compile and produce the same results.